The record columns are listed twice: once in the SQL store, which builds queries from them, and once in the CSV export, which also starts with "id". If someone adds or renames a column in one place and forgets the other, the export silently stops matching the database. The column names should be defined once and shared by both.

Right now the SQL store keeps its own kColumns array, which lists the columns after id and puts log and trace last. ColumnList, kColumnCount, kColumnsWithoutLogs and the INSERT builder all read from it. The reports code keeps a separate kCsvColumns with the same names but with "id" in front. CsvLine's static_assert only compares its fields against that local copy, so nothing ties the export to the store's schema. I am moving the list into the record store header as kRecordColumns, an inline constexpr array. I keep id out of it because the store handles id separately: ColumnList prefixes "id", and INSERT leaves it out.

Reports then has to include the store header. CsvHeader writes "id" and then each shared column after a comma, and the static_assert becomes fields equals 1 plus the shared count. Putting "id" in the shared array would break the INSERT loop and ColumnList's "id" prefix, so I leave it out. The order must stay exactly as it is: log and trace last, because kColumnsWithoutLogs depends on that. A test should check that the CSV header is unchanged byte for byte, including the trailing CRLF, and that insert and select still round-trip a record.